Sending and receiving on the same network channel are slower than they should be, because senders and the reader keep fighting over the same cache lines. Every channel, whether a client's receive or send channel or a session's UDP channel, should be created so that its hot fields really sit on separate cache lines.

Every site that opens a channel, in both `CNetClient` and `CNetSession`, builds it with `std::make_shared<tag_KVRNETCHANNEL>()`. That puts the control block and the object in one allocation. I am reordering the struct so that the reader's `lock`, `queue` and `ready` start on their own 64-byte line and `sendLock` on another. That only helps if the object itself starts on a 64-byte boundary. Whether `make_shared`'s combined block honours an over-aligned type depends on the library. It also places the reference counts right next to the object. Those counts are touched whenever a `NetChannelPtr` is copied, for example when `NetSendThread` receives the channel by value.

With `NetChannelPtr(new tag_KVRNETCHANNEL)`, the object probably comes from the aligned `operator new` and the counts live elsewhere. The cost is a second allocation, which is paid only when a channel opens. Any other `make_shared` of this type still needs a look. A test should check that the addresses of `lock` and `sendLock` are multiples of 64 on real channels. The benchmark's plain baseline should keep one reader thread running so that it compares fairly with a session.